Several places in the codebase still hand-write the same loop: read a file descriptor to end of data, retry on EINTR, pass each chunk along, and stop when the total would pass a limit. copy_fd is one of them. The duplicates can drift apart in how they handle errors and limits. copy_fd should use the shared behaviour and keep its contract unchanged: return the byte count, or -1 with errno set on a read or write error or when the count would pass 2 GiB (EFBIG).

Today copy_fd reads into a stack chunk of kChunk bytes and retries on EINTR. It returns -1 on a read error and the running total at end of data. It sets EFBIG and fails when total plus got would exceed INT_MAX, and it hands each piece to fd::write_full. The sha1 file digest, the ldif piece reader and the spool copy all repeat some form of this loop. So I am using the shared fd::copy, which is built on drain with write_full as the sink. I pass INT_MAX as the limit and map a Drained result to total only when end is End::kData, and to -1 otherwise. The other choice was to keep a local loop that calls read_some, but then the EINTR and limit logic would live in one more place.

Because copy_fd collapses every failure to -1, it needs drain to leave errno meaningful: the read or write error itself, or EFBIG when the limit is passed. I still need to confirm that drain sets EFBIG. Tests should cover a copy of exactly INT_MAX bytes against one byte past it, an EINTR in the middle of a read, a failing writer, and an empty input, which should return 0.